At start-up the program opens its six databases (FA.mdb to FF.mdb) one after another, and each open is slow by design, so the wait adds up before the main window appears. The opening also trusts a file too easily. An empty file opens as a new, empty database. A file missing tables, or with a damaged page, is accepted and only fails later, when a screen reaches it. Start-up should be faster and should refuse any such file at once, with the usual message naming it. No database should be left open, and nothing should be written.

Today AbreBases loops over the six file names in order. For each one it builds a db::Database, calls open with the password, and rethrows any DbError with that file's path before storing it into BaseA to BaseF. EjecutaPrograma reads the password from db::Ajustes and calls AbreBases first. Only after that does it register the shell screens, set up the font substitutions and build FPrincipal. On a DbError it shows MensajeBaseNoAbre, calls CierraBases and returns 1. So the six key derivations run in series, and the window build waits behind all of them. The only check is that open succeeds.

Each file's key derivation is slow on purpose and does not depend on the others, so running the six side by side is the obvious gain. I'll open each base on its own std::jthread inside a scope, so all of them are joined before I look at the results. That keeps capturing the result array and an exception_ptr array by reference sound. After the join I rethrow the first failure in FA-to-FF order, which keeps the error deterministic when several files are bad. The bases that did open sit in an array of unique_ptr, so they close when the array goes out of scope. Nothing is moved into Module1 until all six have succeeded, so the module is never left half filled. That move becomes a small install step that also sets ClaveBases.

The per-file open grows three checks. First, a path that is a regular file of size zero is refused before open, because open would otherwise treat it as a new database. Second, the table names are compared case-insensitively with TablasDeBase for that base, and the missing ones are listed in the message. Third, checkIntegrity reads every page so that a damaged one fails here. Each of these throws a DbError carrying the path. For open's own failures I no longer wrap the error with the path. Database probably already names the path in what it throws, and its reason texts suggest so, but I need to confirm that e.path() is filled so that MensajeBaseNoAbre still names the right file.

EjecutaPrograma is the other place that gains. Rather than only calling AbreBases, I split start-up into Arranca, which starts the opening with std::async right after reading the password. It then builds the screens, fonts and FPrincipal, and only then waits on the future and installs the bases. On a DbError the window is destroyed before the message is shown, so no half-ready window sits behind it. CierraBases runs, and Arranca returns nullptr, which EjecutaPrograma turns into exit code 1. The window is shown maximized only once all six are in place. Having Arranca return the window also lets a test drive start-up without entering the event loop.

Some things need care. The catch in Arranca is only for DbError, so any other exception from the workers propagates as before. The header comment must say the bases open side by side, that the first failure in order is the one reported, and that none is left open. It must also declare TablasDeBase and Arranca.

Tests should cover several cases. A zero-byte FA.mdb is refused and left unchanged. A base missing one of its tables is refused with the path. A file with a damaged page is refused on open. When two files fail, the earlier one is the one named. After any failure, BaseA to BaseF are all empty. Arranca returns nullptr when a base is bad and a shown window when all are good.